Children can only move a puzzle piece by clicking it, moving the pointer and clicking again. Dragging a piece with the mouse, or with a finger on a touch screen, does nothing useful. Two taps on the same spot with a finger are also a problem: the second tap can arrive as a double click and get swallowed, even when it comes long after the first. Every way a child naturally plays should put a piece back or swap it, counting one move each time.

Today PieceBox reports a press and plain pointer movement. It never reports a release, so the board cannot tell a drag from a click. mouseDoubleClickEvent always accepts the event and drops it. That is right for a real double click, which must not put a lifted piece straight back and count a move. It is wrong for a finger tapping one spot twice, because that second tap may be delivered as a double click however long after the first it came. My fix is to note the timestamp in mousePressEvent and compare it with the style hints' mouseDoubleClickInterval. A later left-button double click is then passed on as an ordinary press, and a quick one is still swallowed.

For drags, I want the piece to announce, in board pixels, both movement with the left button held and the left release. The board can then decide whether a press and release far enough apart make a drop. The piece already maps a press into board pixels through mapTo on parentWidget, so I'm pulling that into a small toBoard helper the new signals can reuse. Any release that is not the left button gets ignored. The header needs the new signals, the override and the stored press time. The form must connect these signals and track lift and drag state. Tests should cover clicks, a mouse drag, a finger drag, and taps, including two slow taps on the same cell. Each should put a piece back or swap it for exactly one move.